Every guarded method in the attachment dialog, and in the other forms, passes a hand-typed context string such as "Tfrmdateianhang.Datei_Hinzufuegen" to the error guard and to the FehlerTerminate call at destroy time. These literals repeat information the compiler already knows. They are tedious to write and easily go stale when a method is renamed or code is copied from another form, and then error reports point to the wrong place. The context should come from the actual class and method automatically, in the same "Class.Method" form as now, so error messages stay accurate without manual upkeep.

Right now each guarded method of Tfrmdateianhang wraps its body in qel_Guard and passes a QStringLiteral naming the class and method, for example "Tfrmdateianhang.FormShow" or "Tfrmdateianhang.btnEntfernenClick". FormDestroy does this twice: once for the guarded release of FDokumentServer, with the trailing false argument, and once as the first argument to QELInfo().FehlerTerminate. The string only labels where an error happened. It adds nothing the compiler does not already know, yet it has to be kept in sync by hand. HauptMnu, mainu and Selektion follow exactly the same pattern, so this is one concern spread across all the forms.

I want to replace the literal with something derived from the call site. Inside a function, __func__ gives the unqualified name, such as "FormCreate". It does not include the class, so the class prefix has to come from the form itself. That is why I am routing the calls through a member Guard(__func__, lambda[, flag]) and a member Kontext(__func__). The form supplies its own class name and joins it with the function name. Those helpers probably belong on the shared form base class, so every form gets them at once. I still need to check there that the composed text matches the old "Class.Method" format exactly. Log filters or error lookups may depend on it.

I considered a macro that stringizes the class and function. That would reproduce the old literal exactly, but it hides the call behind the preprocessor and still needs the class name spelled out somewhere. Plain __func__ is standard, cannot drift, and keeps the call sites readable. Making Guard a member rather than a free function is what lets it know the class without extra arguments.

There are a few edge cases. __func__ has to be evaluated in the enclosing method and passed in as an argument, never read inside the lambda, because there it would just be "operator()". Every call site here passes it as the first argument, so that holds. FormDestroy runs from the destructor. If Kontext gets the class name through a dynamic mechanism such as the meta-object, it needs a look: it has to still report Tfrmdateianhang at that point, and that should be true while the derived destructor body is running. The third argument, false, on the destroy-time guard must pass through unchanged so that a failed release keeps its current behaviour. Methods that report a result through a captured variable, such as Datei_Hinzufuegen and Datei_Exportieren with their ok flag, keep their lambda bodies exactly as they are, so their return logic is untouched.

This file only needs the call sites rewritten. No logic in Anhaenge_Laden, the add, remove and export handlers, or btnSpeichernUnterClick changes. The other forms get the same rewrite. Alongside it, their repeated try/catch blocks around writing values into edit fields collapse into a single write-with-message helper on the edit controls, which this dialog does not use. Any remaining qel_Guard calls elsewhere can be converted the same way later. qel_Guard probably stays for code outside form classes.

A test should force an exception inside one guarded method, for instance by making Datei_Hinzufuegen fail its file check, and assert that the reported context reads "Tfrmdateianhang.Datei_Hinzufuegen", just as it did before. A second check should destroy the dialog and confirm that FehlerTerminate receives "Tfrmdateianhang.FormDestroy". Together these pin down both the class prefix and the unqualified function name, including the destructor path.